In the service sales window, the code box only takes a numeric service code. To find a service by name, the operator has to open the search. The operator should be able to type a code or a name, or part of a name, press Enter, and get the service added. The label should say so.

Today TformServicosVendas::descricao() fills the DescricaoVenda with rotuloCodigo "Código" and codigoSoDigitos true. The shared sale window uses that flag to put a digits-only validator on ed_codigo_barras and to cap it at 9 characters, so a name cannot even be typed. The generic window is gaining an aceitaNome option. With it, digits still look the code up, any other text looks up the name, and Enter on a name that several records share opens the search. So for services I only need to set aceitaNome and relabel the field "Código ou Nome". I keep codigoSoDigitos true, because an all-digit entry is still an integer code and not a barcode.

Other sale windows, such as products with PRO_BARRAS, keep aceitaNome at its default of false and should behave as before. A test should pin a few cases. A numeric entry still finds by code. A unique partial name fills the line on Enter. An ambiguous name opens the search, and closing it without a choice adds nothing. The label should read "Código ou Nome".